When a model is dropped onto a wall whose real width is zero, the door should not be placed by the wall's size ratio, because that ratio puts it nowhere meaningful. In that case the model should be placed freely, like any other drop.

When the drop lands on a wall, the door's placement probably comes from the ratio between the model's real size and the wall's realWidth. With realWidth at 0 that ratio divides by zero or collapses, so the door ends up nowhere sensible. I'd rather treat a wall with no real size as no surface at all and fall back to free placement. Clamping the ratio or inventing a default width would still attach the door to a wall that has no usable scale. The check probably belongs where the drop decides whether the target wall can host the model. Whether a negative width needs the same guard is something I still need to look into.

The test sets wall->realWidth to 0 and uses Model(0) with the kind "门". It drops at WallCentre() and asserts that a region is returned. That region should be the last in the scene, found through FindRegionIndex compared with RegionCount() - 1. Its first edge should be level, with quad[0] and quad[1] sharing a y value, which matches how a freely placed region looks.